Saving a state file is all-or-nothing today: if the folder can't be flushed after the new file is renamed into place, there is no way to report that as anything but a failure, though the new file is already there and used from then on. That should be a warning, with the save counted as done. State files also need reading without ever following a link, and new files need making as carefully as the temporary ones.

replace_file now makes a unique temporary with mkostemp and O_CLOEXEC, sets it to kFileMode, writes it, fsyncs, closes, renames it over path, and then probably flushes the folder through sync_folder_of; I need to check exactly how a failed folder flush is handled now. Its result is void, so it can only succeed or fail. Only a power loss before the kernel writes the folder could bring the old file back, so I return a Replaced carrying the errno of the folder flush, 0 when it was flushed, and add folder_not_flushed_warning to phrase it. Callers then change: save_automount_config gives back a list of warnings, and record_mount prints each one after a successful write.

I move the temporary-file steps into make_unique_file so that write_new_file can share them: same exclusive creation, mode and fsync, giving back the path or the errno, and unlinking its own file on any failure but never a name it didn't make. read_state_file returns nothing when there is no file, or something a rename would replace unread (a link, a pipe), and an errno for other failures. It probably opens with O_NOFOLLOW and uses read_to_end. Tests should pin down that a failed folder flush leaves the new file in place with a warning, that a link at the path reads as nothing, and that a failed write_new_file leaves no file behind.